A call to the central server can take longer than the configured exchange time-out. The time spent waiting for a free session from the request's pool is not counted. One time-out should cover the whole call from its start, pool wait included, so that a busy pool cannot hold the browser past that limit.

The function puts the central server's answer to `params` into the HTTPContent of a TFRLInfoServerRequest. It makes one custom call of the storage service, either over a connection and session of its own or over a pooled session when the request has a pool and the call uses the configured credentials. The documented contract says nothing about time. The way the code reads, the exchange time-out probably starts only once a session is in hand, so a wait for a pooled session adds to it without limit. I want a single deadline taken at the start of the call. The pool wait gets whatever is left of it, and the connect, logon and exchange use the rest. Giving the pool wait its own separate time-out would double the worst case, so I won't do that.

Edge cases: if the deadline passes during the pool wait, that is a failure like any other. It sets the error kind and message and loads the error page of its kind. A DEBUG=params call connects nowhere, so the deadline does not matter for it. The returned session stays the caller's to end. The pool's acquire probably needs to accept a remaining time, and that code still needs a look. A test should hold every pooled session, make a call, and check that it fails at about the one time-out rather than the wait plus a full exchange.